In the bubble round, when the player pops a target bubble and no object is left to take its place, the round does not cope well. The pool holds only that found target and no ordinary object is available. What should happen: the point is still scored, that target slot clears and its frame shows no picture, and the round carries on so the remaining targets can still be found and scored.

When a target bubble is tapped, the state adds points (four per find, going by the expected scores) and then replaces the found target with something new. It probably draws that replacement from the bubble pool or from the object library's active packs. The awkward case is when neither has anything to give. If the pool holds nothing but copies of the found target, and the library has no active packs, then there is no replacement candidate. The current code probably assumes one always exists. So it either keeps the stale target in place, leaves its old picture in the frame, or crashes on an empty selection. I want this case to count as legitimate: the slot in targets becomes nullptr, and the child pictures of its targetFrames entry are removed. The other targets should be left untouched.

Handling this in the replacement logic is better than forcing a pick of some fallback object. Reusing the found target would make it reappear as a target immediately. Any code that iterates targets, such as matching a tapped bubble or spawning bubbles, will then need to skip null entries, and I still need to check those paths. The test fills the pool with copies of targets[0] and clears the active packs before the tap. It restores the packs straight after so the rest of the suite is unaffected. It checks that the score is 4, that targets[0] is null, that its frame has no children, and that targets[1] is still set. It then pops targets[1] and expects the score to reach 8, which shows the round keeps going.